The test-side XM builder structs carry a "Spec" suffix (XmSpec, XmPatternSpec, XmInstrumentSpec, XmEnvelopeSpec, XmSampleSpec). That reads like a format specification, not a description of one song to assemble. Rename them to clearer names and update every test that uses them.

The helper header defines XmSpec and its parts as plain structs. XmBuilder::simple fills them in from a list of cells, and XmBuilder::build turns them into a byte image that the tests load. In this file, syncSong returns an XmSpec, and the sync-event test edits its speed before building. The names say "spec", but each struct is really one song, pattern, instrument, envelope or sample described field by field. I want the names to say that. I'm using XmSongDesc for the top level and the Desc suffix for the parts. Spelling out "Description" would be longer for no gain, and plain "Song" would probably clash with player-side types, so the suffix keeps them apart.

This is a pure rename. Fields, defaults and the build logic stay as they are. In this file, syncSong's return type changes, and so do the local variable in SyncEventsArriveTimedAndCountedPerIndex and its use in build. The same rename has to reach the builder header, the player test's Rig constructor and cases, and the loader test's ramp8 and layoutSong helpers. Nothing new needs a test. The check is that all test files compile and the existing tests still pass.